The live-cluster tests for RealSlurm keep their own copy of the fixture and helpers, and they submit generated scripts by writing a temp file themselves and calling sbatch. That is not how the Submit tab sends a job, so these tests don't cover the real submission path. The tests also no longer match current behaviour. A job with no node count asked for should read back with an empty node count. A held remainder's resubmission should carry its hold by itself. Tests should share the cluster helpers and submit exactly as the application does.

Today this test file defines everything it uses. It has `wait_until`, the `RealCluster` fixture built on `live::ClusterTest` with `write_script`, `submit`, `resubmit`, `find_job`, `state_of` and `wait_for_state`, and the `job_token` reader of `scontrol show job`. Other live test files need the same helpers, and keeping private copies invites drift. I want the fixture and helpers to come from one header, `slurm/real_cluster.h`, which also says how the two local clusters are reached. The file then includes that header instead of `real_clusters.h`. The `fs` alias and the `SLURM22`/`SLURM24` using-declarations go too. `job_token` and the `resubmit` helper are probably needed elsewhere and should move with the fixture, but I still need to check which tests call them.

The bigger issue is how these tests submit. `ResubmittedJobsReproduceTheOldOnes` and `RemainderIsResubmittedWhole` each write `batch->script_text` to a file under `dir_` and call `submit_job`, and the first removes the file. The application does its own thing: `submit` in the actions file either uses `script_path` or writes a temp script with `write_temp_script` and goes through `submit_temp_script`, which unlinks it. So the tests reimplement the path they claim to check. I am turning that logic into one function, `submit_batch_job(backend, batch)`, shared by the Submit tab and the tests. Both tests then call it with the `SubmitBatch` effect unchanged. Reusing the helper the app already has is better than teaching the fixture a second temp-file routine, because a divergence in temp naming, permissions or cleanup would otherwise go untested. In the first test the comment about the command path being gone still holds, since the shared function removes its temp script after sbatch.

Passing the effect through untouched has a cost in `RemainderIsResubmittedWhole`. The test used to copy the directives and add `hold` itself. Now the form has to carry the old remainder's hold, which the record reading already gives back as `extra.hold`. The test should say so: `mem` stays absent from `batch->directives`, and `hold` is present with an empty value. If the hold is lost, the fresh remainder would start running and the later state checks would fail loudly, which is what I want.

`JobDetail` also needs to follow the record reading. A pending job's `NumNodes` now yields a least and most count, and a job that asked for no node count should not have `1` written into the form as if it were chosen. That is sbatch's default, so the expected `p["nodes"]` becomes empty. I should still check that a job that does ask for nodes keeps its count in some test.

`ResubmissionKeepsTheScriptsLogPatterns` passes `slurm_.batch_script(*old)` straight into `load_resubmission`. `batch_script` returns a result around an optional script, and the other call sites already unwrap it with `value_or(std::nullopt)`. This one should do the same so a read failure simply means no script.

Finally, the app side loses its temp-script functions and the includes only they needed. I need to look for remaining callers of `write_temp_script`, `write_temp_script_error`, `submit_temp_script` and `TEMP_SCRIPT_TRIES`, including unit tests, before removing them. The live tests should pin down that the submitted script is exactly what the form generated, that a remainder's hold survives resubmission, and that an unasked node count reads back empty.